Today every `-l` list is read in full while the command line is parsed, before any document is processed. With a long list, or a slow or endless standard input, no rows come out until the whole list has arrived. The lists should be read as the run goes, so rows appear while the list is still arriving. Parsing the command line should only check it and name the lists, without reading them.

Right now `Parser` takes an `input` descriptor and keeps it in `input_`. It passes that descriptor on through `OptionUse.input`, so the `-l` row's `apply` can call `AddListEntries` during parsing. That fills `options.entries`, with a matching `listed` flag for each line. Plain command-line entries are pushed onto the same two vectors. So `ParseArguments` does file I/O and can throw a list `Failure`, as well as `UsageError`. I want parsing to be pure: it records each entry and each list, in command-line order, as one ordered sequence of inputs. Each input is either an entry or a list name, where "-" means the input descriptor. The two parallel vectors go away.

This lets me drop `input` from the `Parser` constructor, from `ParseArguments`, and from the `OptionUse` that `use()` builds. Empty arguments must still be skipped, as they are now. The `-l` row's `apply` just appends a list input, and the options table no longer needs the list_file include. Its help text should say the list is read as the run goes, and that a NUL byte or an over-long line stops the run there.

Other code needs a look too. The tests that pass -1 as the descriptor need updating. So does the fuzzer: it should now read each list itself through `ListFile`, check that no line is empty or holds a NUL, and expect any failure message to start with "-". Whatever consumed `entries` and `listed` probably needs to move to a streaming reader.

Tests should pin down a few things. Entries and lists must keep their command-line order. Parsing must never open a list. A list that cannot be read must fail only when it is actually read.